Several ProfileUpdater tests wait for "nothing happened" by sleeping a fixed amount of wall-clock time (500 ms, 200 ms, 1500 ms). This makes the suite slow, and it is also flaky. On a loaded machine a late request or callback can arrive after the sleep ends, so the tests can pass while checking nothing. The negative tests should instead wait for an observable event that proves any stray request or callback would already have shown up. Then they are both fast and trustworthy.

Three tests sleep instead of synchronising. LoggedOutSendsNothingAndNeverCompletes calls updateProfileIfNeeded while logged out, sleeps 500 ms, then asserts there are no calls and no "/api/" requests. UnauthorisedAnswerPostsNothingUntilTheHostDoes sleeps 200 ms before MainQueue::drain(). AnswerAfterTheUpdaterIsGoneIsIgnored resets the updater and sleeps 1500 ms. Each sleep is a guess at how long the background work takes.

For the logged-out case I want a barrier, not a timer. I log back in with dev_->token() and run refresh() to completion. Requests reach the dev service in order, so if the logged-out call had sent anything, it would be logged before the refresh finishes. The assertion then becomes exactly one "/api/" request, the refresh's own, with calls still zero. In the unauthorised test, refresh() has already returned a failed result. Draining MainQueue should then be enough to flush any posts, so the sleep can go without replacement; I probably still want to confirm that nothing is posted from another thread afterwards. For the destroyed-updater case, the dev service records a status on the request log entry once it answers. I use MainQueue::runUntil to wait until the first "/api/" entry has a non-null "status", with a generous 30-second cap so a slow machine fails loudly rather than silently. After that, a short MainQueue::runFor of 200 ms delivers any callback that is already on its way.

With these sleeps gone, the `<thread>` include is no longer needed. I should check that MainQueue::runUntil and runFor exist with these signatures. I should also check that the dev service log really exposes "status" only after it responds.